The share action sheet, share menu, sharer and OAuth view all hold a strong reference to their delegate. Since a delegate usually owns the object it delegates for, this creates ownership cycles, and delegates stay alive longer than their owners intend. Delegates should be referenced weakly, with no owning reference, while a callback that is in progress should still run safely to the end.

Right now each delegate setter, such as SHRActionSheet::setShareDelegate, checks with a dynamic_cast that the delegate is an ns::Object and throws if it is not. It then stores a strong ns::Ref in a separate keep field alongside a raw pointer. Every call site copies that keep field into a local before calling through the raw pointer, so the delegate lives through the call. The strong field is the cause of the problem: the sheet or menu keeps its delegate alive, and the delegate normally keeps the sheet or menu alive. Storing only the raw pointer would break the cycle, but it would leave dangling pointers once the delegate goes away.

So I am changing the delegate fields to a weak reference that is assigned directly from the pointer. Each call site locks it and gets a strong reference that lasts for the callback. That replaces both the keep field and the local copy. If the delegate has already been freed, the lock returns empty and the callback is skipped everywhere except webViewShouldStartLoadWithRequest, the same way a null delegate is handled now. The header fields change type and the keep fields go away. In the SHRSharer constructor, the default delegate is now passed through the same setter, so whether anything else keeps it alive needs a look. Tests should check three things: a released delegate is freed and not called, a live delegate still receives aboutToShareItemWithSharer, and a veto still stops share().